Bring the siege battle code in line with the project's formatting style. Several short functions in this file sit entirely on one line with their body in braces, and one constructor's initializer list runs past the line-length limit. The rest of the battle code and the tests are being reformatted the same way. The goal is uniform formatting, so that the formatter stops flagging the file and later behavioural changes show up as clean, readable edits. Nothing in the siege logic should change.

The file defines several trivial one-liners. There is the anonymous-namespace AttackingSide, which returns g_battle.attackerSide. CatapultCell bounds-checks k against g_siegeLayout.towerCells.size() and returns 0 otherwise. The OnDestroyed overrides of CSiegeWall and CSiegeFortWall forward to WallFell. CSiegeGates::OnDamaged and OnDestroyed post kCodeHit and kCodeDestroyed, and CSiegeCatapult::OnDestroyed posts kCodeDestroyed. The file's longer functions already use the multi-line brace layout, so the one-liners are the odd ones out. The style applied to the sibling battle objects file and to the test helpers keeps function bodies off the signature line, and I'm following that here rather than allowing short functions inline.

The fix is purely mechanical. Each one-liner gets its body on its own line inside braces. For the CSiegeCatapult constructor, the initializer list that builds the CMissile from "/Objects/Battle/Catapult" moves onto a continuation line beginning with the colon. The CSiegeTrebuchet constructor keeps its initializer list on the signature line. I have to preserve the exact expressions: the ternary in CatapultCell, the event codes, the hitPoints * 3 / 2 scaling for fortified catapults, and the string paths. Most of all, nothing may move across the anonymous-namespace boundary. AttackingSide stays internal, and CatapultCell stays outside the namespace.

Other files are changing in the same pass. The test fixtures' trailing-underscore members are being renamed to an m_ prefix, and an include is being re-sorted. Those renames have to be consistent within each fixture or they won't compile. No new test is needed for this file. The existing siege tests passing unchanged is the check, and the formatter should report the file as clean afterwards.